The fuzz harness for the XLSX reader does not match the project's formatting style. Its access specifier sits flush left instead of indented, its array of part names is not column-aligned, and one loop header runs past the line width. It should be reformatted to the house style without changing behaviour, so formatting checks pass and later diffs stay clean.

The harness works as it is. It splits the remaining fuzz input on two-byte NUL separators in a for loop, zips the parts, and feeds them to a CheckingSink that checks titles are valid UTF-8 and rows hold at most 50 cells. Only the layout is off. The public: label in CheckingSink is at column zero, while the rest of the data-entry sources are being moved to a two-space indented access modifier. The PART_NAMES initializer is not laid out in the aligned columns the formatter produces. The find condition in the for header is longer than the column limit the other files now wrap at.

I'll apply the formatter's output and make no hand edits. That means indenting the specifier, padding the first row of PART_NAMES so the names line up with the second row, and breaking the for header after the declaration. No logic, string or bound changes. The same pass is reformatting the reader, its header, the table import code and the CSV tests, so this file should go with them. No new test is needed. The fuzz target should still build and behave exactly as before.